The fields of the setup data structure do not match the names the engine's setup state uses for the same items. The engine loads straight into its own state, which extends this structure, so the two must agree. Today the header is called Header and the lists have short names such as Dirs, Files, FileLocations, Icons, Inis, Registry, UninstallDeletes and Runs, while the engine calls them differently. Rename the header and every record list so they line up with the engine's names. Everything that reads, writes, builds or reports setup data should keep behaving exactly as it does now.

In this file, StoreContents copies each stored entry's OriginalSize, CompressedSize and Adler32 into the matching file record, and copies its Location into the parallel location list at the same index. PrintSummary prints the count of each record kind and the number of file records. Both reach the lists through the structure's short names: Files, FileLocations, Dirs, Icons, Inis, Registry, UninstallDeletes, Runs. Nothing is wrong with what they compute. The only problem is the naming, because the engine's state extends this structure and uses the longer names for the same items.

So I am doing a plain rename in the structure. The header becomes SetupInfo, and each list takes a Records suffix: DirRecords, FileRecords, FileLocationRecords, IconRecords, IniRecords, RegistryRecords, UninstallDeleteRecords, RunRecords. I could add aliases or accessor functions and keep the old names, but then both names would stay in use and the structure would still not line up with the engine. Renaming the fields themselves is cleaner. The compiler catches every stale use, so I update each one: the script reader, the stream reader and writer, and here StoreContents and both lines of PrintSummary. Any other code that touches these fields probably needs the same edit and still needs a look. The comments that mention data.Header, and the note that FileLocationRecords item i belongs to FileRecords[i], change with the names.

No behaviour should move. Indexing, the duplicate-content handling through first[i], the summary wording and the plural strings all stay exactly as they are. The existing tests that build a script and compare the summary text and the written stream should pass unchanged. That includes the check that the location list is as long as the file list. A round trip that loads written setup data and compares the records of every kind is enough to confirm that each list was renamed to its matching counterpart and none was swapped.